The test ledger judges how the pollers split the work of a minute only from their claims in service_claim. A claim does not prove that the poller also stored the result. The ledger should credit each poller by the results it actually stored, so the takeover and sharing checks reflect the real work.

Right now MinuteRuns::Share divides Claimed(poller) by the number of services. So a poller that claims services but whose results come from elsewhere, or never arrive, still gets a share. The access_history rows already carry a result_id, and ResultIdSource::PollerBits gives each poller's bits in that id. Those bits sit between the start and the 12-bit sequence, so I can tell who stored a row with (rid >> 12) & 1023. I extend the Tally query with max(result_id) per service. I count a poller only for services stored exactly once, so the max is that single row's id. The counts go into a new per-poller map. An id whose bits match none of the known pollers goes under "?".

RunLedger needs the poller names to build the bits-to-name map, so its constructor takes them. Both test setups pass their pollers. Share switches to the stored counts, and Describe prints them as well. When a read fails and is retried, the per-service owner map has to be cleared along with the counts. A test should pin down that after the takeover poller-b stored every service's result, not only claimed it.